The clip, playlist and file-label code sits in several namespaces: documents, editing, lanes, and the global scope for Clip and ClipRef. That makes the domain layer hard to find and reuse. I want all of it under one model namespace, and the test fixtures here must keep compiling and passing against it.

In this fixture, addClip returns a bare ClipRef, and recordCount walks documents::playlistLines, counting lines that start with "vtlx%". The other test files show the same split. setFileLabelSource lives in editing, encodeClipDrag lives in lanes, the playlist record helpers live in documents, and Clip and ClipRef are unqualified. The domain types and helpers are moving into a single model namespace, so these references go stale. I could add a using-declaration at the top of the fixture. Qualifying each use as model::ClipRef and model::playlistLines is clearer, though, and it matches what the sibling tests do.

Nothing about the behaviour changes. addClip still builds its clip from the same fade and in/out fractions of the length, and recordCount still counts records the same way. The qualified signature is longer, so I re-indent the parameter list. recordCount's loop now fits on one line, which the formatter probably wants. Any other file in the project that still names the old namespaces needs a look. The existing document tests are the check: they should build and pass with the same counts.